When the month folder for the declaration export does not exist, pressing "Kigyüjtés" today just fails. It reports an error starting "A mappa nem létezik" and the user has to go and create the folder by hand. The program should ask instead: "Nincs ilyen könyvtár: <folder>" followed by "Létrehozzam?". If the user answers No, nothing is created or collected and printing stays disabled. If the user answers Yes, the folder is created and the collection runs as usual, so the files appear and printing becomes available.

The sums grid on the screen should also carry readable column headers: "Őstermelő kód" and "Kifizetett".

Right now the declaration screen's collect path treats a missing month folder as a hard error. It reports through the UI error channel with a message beginning "A mappa nem létezik" and stops. That is a dead end for a first-time month, because the user must leave the program to make the directory. The backup screen is getting the same treatment: it asks "Nincs ilyen könyvtár: …\nLétrehozzam?" and creates the folder on agreement. So I want the declaration export to use that exact wording and the same question-answer mechanism, not a one-off dialog. In the test fixture that mechanism shows up as ui.messages recording the question and ui.answers supplying the reply.

The edge cases are in the No branch. Declining must not create the folder and must not leave the print button enabled. It also must not raise an error, since the user simply chose not to proceed. Accepting should create the folder, possibly with parent directories, though that is still to check. It should then fall straight into the normal collection in the same click, so there is no second press. After that, errors stay empty, files exist in the folder and "Nyomtatás" is enabled. If creating the folder itself fails, it should probably still go through the error path. The failures test shows the other failure cases still write nothing and keep printing disabled, and the flow must not disturb them.

Separately, the sums table currently probably shows raw field names as headers. I'll give the model the headers "Őstermelő kód" for column 0 and "Kifizetett" for column 1. The golden-month test should reach the QTableView and check both headers. The failures test should check three things: the question text begins with "Nincs ilyen könyvtár: " and the folder path and ends with "\nLétrehozzam?", No leaves no folder, and Yes produces files with printing enabled.